The test sources are not laid out the way our clang-format configuration lays them out. The slideshow test has a one-line function body, a single space before the namespace-closing comment, and a data row wrapped by hand. Other test files have similar drift. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace noise.

In the slideshow test, `cornerColour` is written on one line with its body in braces, while `centreColour` and `waitForTransition` next to it use the normal multi-line form. The anonymous namespace closes with `} // namespace`, which has one space before the comment, where the formatter wants two. The "any separator character" data row breaks after its first `QStringList` and aligns the second `QStringList` under the `<<`. The formatter's own choice is to break right after `newRow(...)` and keep both lists together on the next line. None of this changes behaviour. It only makes the file differ from what the formatter would produce.

I'll accept the formatter's output exactly rather than adjust it by hand. That means expanding the short function, putting two spaces before the namespace comment, and re-wrapping the data row. The other test files get the same treatment, including its habit of splitting consecutive string literals in `QTest::newRow` rows onto separate lines. The row names and the strings being compared stay identical, so the existing data-driven tests should pass as they did before. The real check is that a second formatter run leaves every file unchanged.